A run killed at the wrong moment can still leave stray files that no later run removes. This happens when the kill comes after a temporary is made but before it is recorded, or while a file is being set aside under a temporary name. Every file a run makes should be known to the next run. The record file itself must be recognisable, so that a user's file or a link of that name is never mistaken for it.

Today a temporary enters the record only after it exists. `temp_beside` opens the file with O_EXCL, and `record_temp(path, fd)` comes afterwards. `set_aside` renames the file and only then calls `record_temp(tmpl)`. A kill in either gap leaves a file that no later run treats as a temporary. The record also counts as xov's when every line parses as an entry, which an empty or unrelated file can pass. I want to record before acting. `record_temp_to_come` notes a name not yet taken, and the cleanup removes that file only while it is still empty, since a file with content could belong to someone else. `record_temp_as` notes the file, now under its current name, as the temporary it is to be renamed to before the rename, so it stays recorded after the rename.

The record will begin with a fixed first line. Any file of its name that does not start with that line, other than an empty plain file, is left alone. An empty file probably means a creation that was cut short. The kill tests need ".xovtemps" among their kill points and must check that it is gone after the rerun.